Closing a changed card can ask its save question twice or inconsistently. This happens with the questionnaire, appeal and MEE editors and depends on whether the user presses Esc, clicks Cancel or uses the window's close button. Every way of closing a changed card should ask that card's own Yes/No/Cancel save question exactly once, so users get one predictable prompt.

Today the base TFormEdit asks its private confirmDiscard from both ActionCancelExecute and closeEvent. The questionnaire, appeal and MEE editors each override both of those to call their own confirmClose first, and then forward to the base. After a "No", the base's discard check probably runs again, or the Cancel path and the close path drift apart. The clean fix is one virtual hook, MayClose, in the base. It replaces confirmDiscard, and both paths already consult it, so subclasses override only MayClose with AskToSaveBeforeClose and drop their ActionCancelExecute and closeEvent overrides.

In this header, confirmClose goes, and ActionCancelExecute and closeEvent give way to MayClose and FormClose. The hint hiding that lived in closeEvent moves to both MayClose and FormClose, so the hint is hidden whether the card asks first or closes itself. A card closing itself after Save must still ask nothing, because the base checks IsClosing. A test should close a saving card by Esc, by Cancel and by the close button. It should check that exactly one question appears and confirm the results: Yes with a successful save closes, Yes with a failed save stays open, No closes, and Cancel stays open.